Starting the browser feels slow when a page opens at launch. The web engine does nothing until the main window has been fully built, so engine start-up and the first page's load come strictly after window construction. The first page (from the command line, the first restored document, or the home page) should start loading while the window is still being built. When the document appears, it should look exactly as if it had loaded the page itself: progress, title and secure indicator correct, nothing reloaded twice. The window's maximized state must still survive.

Today the factory's createEngine only ever returns a fresh WebEngine parented to the widget it is given. That widget belongs to the MainWindow, and runBrowser builds the MainWindow before it calls window.load. So no engine exists until the window is built and the first document asks for one. The costly engine start and the network load are serialized behind window construction. They could overlap with it.

My plan is to let WebEngineFactory create one WebEngine with no parent right after the application starts. It navigates at once, and createEngine hands that same engine to the first caller, reparenting both the engine object and its widget. The catch is that nothing is connected yet, so every signal emitted meanwhile would be lost. I could queue the signals, but the page's state is what matters, not its history. So I block signals during the early phase and record the few facts I need. onLoadStarted sets m_started, and the loadProgress handler keeps m_progress. Title and URL are already available from the page. When the first navigate() arrives with exactly the early text, I unblock signals and replay the state in order: a navigationRequested for the current url, progress 0 if a load started, the current progress if still loading, the title, the secure state, and the finish signal if the load already completed. If the document cancels that navigationRequested, I stop the page. If navigate() asks for different text, I stop the early load, unblock, and fall through to the normal path.

There are several edge cases. An empty address starts nothing. An engine that is never handed out must be deleted by the factory, and a QPointer covers it being destroyed some other way. The comparison is exact string equality, so the address runBrowser computes must be the very string the document later navigates to. I should check that the document passes the command text through unchanged. Addresses naming shortcut files have to be excluded, because the document reads those files rather than navigating to them. That is why firstAddress returns empty for them, and also when saved documents are restored but none exist.

Other code has to move too. runBrowser resolves the command text once and uses it for both the early start and window.load. The hidden QOpenGLWidget that the MainWindow constructor creates to force a texture-capable native window up front should only be created, in MainWindow::load, when no document opens. A window that opens with a page is probably made for it anyway. Setting the maximized state makes the native window, so WindowPlacement must only read MainMaximized in restoreMainWindow, and MainWindow::load applies it after the first documents open.

Tests should pin down three things. A matching first navigate adopts the early load without reloading and emits the progress, title and finish sequence. A different address stops the early load and loads the new one. A factory with no early engine still returns fresh engines.